When the poll worker is paused or stopped, a read already waiting for the serial line still goes out, and pause() or stop() waits for its reply. That can take a full timeout. A read that is no longer wanted should be dropped before it is sent, so pausing and stopping return promptly. The test fake should behave the same way.

Today the read methods on FakeClient (readCoils, readHoldingRegisters, readInputRegisters) take only slave, address and count. handle() rejects a request only when the client is closed. Otherwise it logs the request line and the slave and runs the script or the normal reply. The worker's read goes through _safe_read into the client without any way to ask, at the moment of sending, whether the read is still wanted. So a read queued behind the request lock is sent and logged even after running or paused has changed. I want the read calls to carry a send gate, a callback the client checks just before sending. The worker supplies one that returns true while running and not paused. The check belongs inside handle, under dataLock and after the closed check. A gate that says no returns a NotSent failure and does not append to requests or requestSlaves, which matches how the real client drops such a read unlogged. Writes take no gate, so writes are not dropped this way.

The gate defaults to empty on every declaration, so existing callers and wrappers like TimingClient keep working once they pass it through. RtuClient needs the same signature, and its real drop logic still needs a look. Tests should pin two things down. A read whose gate returns false leaves the request log empty and reports NotSent. A closed client still reports Closed, because that check runs before the gate.